The size rule that plans the next mesh of the adaptive loop limits every element to at most four times finer or twice as coarse per round. A coarse first mesh therefore cannot get the strong grading the error estimate asks for; it takes many rounds to get there, and the node budget gets spent on the way. Sizes should follow the rule, h / xi^(1/p), with the convergence rate passed in, not fixed. They should be bounded only where the estimate is unreliable, at elements with almost no error. The loop also needs one common factor that scales a planned mesh down to a node count.

Today NewElementSizes computes xi as each element's error over the permissible error e_bar. It takes h / xi, or infinity when xi is 0 or NaN, and clamps the result to [h / MaxRefinementPerStep, h * MaxCoarseningPerStep]. That ties every new size to the old mesh. Ratios that a coarse first mesh needs between sizes get flattened every round, and the exponent is fixed at p = 1.

I am replacing the per-step clamp with a bound of sizes against sizes. The rule becomes h / xi^(1/rate), with rate a parameter, and ConstantStrainRate is 1. Only finite sizes are collected, so zero-error elements are left out. I take their median with nth_element and cap every size at MaxSizeOverMedian times it. The median comes only from elements that have an error, because the near-zero ones are what the bound is for. A cap against the old h would bring back exactly the damping I am removing. If no size is finite (no error anywhere, or NaN everywhere), there is nothing to grade by, so each element keeps its current ElementSize. The rename to IdealElementSizes says these are no longer the final sizes of the next mesh.

Without the per-step limit, the budget check needs a way to shrink a plan. ScaleToNodeCount predicts the node count from the node sizes via PredictedElementCount and PredictedNodeCount. If that count exceeds the allowed number of nodes, it returns sqrt(predicted / nodes), since the count goes with 1/h². Otherwise it returns 1, so a plan is never made finer. PredictedNodeCount currently sits as a local helper in the adaptive meshing code. It has to move where this file can use it and keep the elements / 2 estimate. The adaptive loop has to switch to the new name and pass the rate.

The tests should cover sizes kept unclipped (xi = 8 giving 0.125, and 2.5 for xi = 0.4), and a zero-error element landing at 8 times the median. A tiny error should be held at the median bound, and rate 2 should give h / sqrt(xi). Even error should keep every size, and no error anywhere should leave the mesh unchanged. ScaleToNodeCount needs one case over the budget and one under it.